Exporting a configuration as text is slower than it should be. Each export builds a fresh factory configuration and works out every setting's factory value all over again, even though those values never change while the program runs. Exports, and anything that produces them often such as repeated saves or previews, should skip that repeated work. The output text must stay byte-for-byte the same.

ExportConfigurationText currently creates a local Configuration, assigns FactoryBlock() to its block, and then, for every non-header setting, calls SettingValue on that factory configuration in Exact form. It writes a FactoryValueComment line whenever that value differs from the one in the given config. The factory values depend only on the catalogue and FactoryBlock, so every call to the export rebuilds the same list. I want to compute them once, lazily, in a function-local static vector that follows catalogue order. The loop then needs an index instead of a range-for so that setting i lines up with entry i. The other part of this work replaces FindSetting's linear scan with a static map. These are both one-time caches of fixed catalogue data, so using a function-local static fits both of them and gives thread-safe initialisation.

The cache records a value for every setting, headers included, even though headers never read it. That keeps the indexes aligned and costs almost nothing. It only holds if AllSettings() returns the same sequence every time and FactoryBlock() is fixed for the life of the process. Both are probably true, but I should check them. A test should export both a factory configuration and a changed one, then compare the full text against the expected output. That pins down that the factory-value comments still appear exactly where values differ, and that the section headings and key lines are unchanged.